In the Keyloom editor window, the tree commands (Clear, Clear All, Find, Assign) run even while the Setup or About page is showing. The user never sees what they did to the tree. These commands should bring the tree page back into view first.

Assign also always tells the designer that the form was modified, even when every caption it writes is the caption the control already has. That marks the form dirty and invites a pointless save. The form should count as modified only when Assign actually changes a caption.

Today bClearClick, bClearAllClick, bFindClick and bAssignClick act on tvControls directly. None of them looks at which page nbAbout is on. When the Setup or About page is up, the tree is hidden, so the command changes it out of sight. The fix is to call nbAbout->SetPageIndex(0) at the start of each of these four handlers. Page 0 is the one the About button returns to, and it shows the tree. Putting the call first in each handler is simpler than changing the page-switching logic. The handlers also make a single, obvious place that states "a command on the tree shows the tree". I'll add a short comment above bClearClick saying why.

bAssignClick calls AssignKeys and then, if FDesigner is set, always calls FDesigner->Modified(). AssignKeys writes a caption back into each node's object. If Find produced the letters the captions already carry, nothing has changed, yet the form is reported dirty. The obvious alternative is to have AssignKeys return whether it changed anything. That would touch a shared routine and its other callers, and the editor window can answer the question itself. So I'll take a snapshot of the captions before AssignKeys, compare it with a snapshot taken after, and call Modified only when they differ.

The snapshot helper, WrittenCaptions, has to read each object the way Assign writes it. A TRadioGroupIndex stands for one item of a radio group, so it reads that item's text. The helper guards against a null group, a negative index, and an index at or past the end of the list, returning an empty string in each case. A TMenuItem reads GetCaption. A TControl reads GetText. Anything else reads its "Caption" property when HasProperty reports a long string, and otherwise gives an empty string. Every node pushes exactly one entry, so the two vectors stay aligned by node index. AssignKeys probably does not add or remove nodes. If it did, the vectors would differ in size, compare unequal, and Modified would still be called, which errs toward marking the form dirty. I'll check AsClass and the property helpers in component_queries.hpp for the exact signatures. I'll also add the string and vector includes.

The mutual order of the radio-group and menu-item checks should not matter much, since they are distinct classes. TControl has to come after the proxy check, though, because the proxy is not the group itself. Nodes with a null GetData fall through to the property branch, so HasProperty needs to handle a null object. That still needs a look.

Tests should pin both behaviours. For the page: switch to Setup, click Find, and expect page index 0 with the tree visible. For the save: Find and Assign through the editor and then Save, and check that the file gains only "&" characters. A further test could confirm that a second Assign with unchanged letters does not call Modified.